The signal cleanup shares its temporary file path with the handler through a volatile pointer. Volatile does not guarantee that a signal handler sees a whole, consistent value. The path should be shared in a way the language defines for signal handlers, so the file is still removed when a signal arrives.

Right now temporaryToRemove is a `const char* volatile`. It is set while the cleaned-up signals are blocked. removeTemporaryAndEnd reads it, unlinks the path if there is one, and re-raises the signal, whose default action SA_RESETHAND has already restored. Volatile only stops the compiler from dropping or caching the access. The standard does not promise that a volatile pointer is read atomically in a handler. Only lock-free atomics and volatile sig_atomic_t get that promise, and a pointer cannot be stored in sig_atomic_t.

So I am making it a `std::atomic<const char*>` and reading it in the handler with load(). The default sequential consistency is fine here, because this path is not hot. A static_assert on is_always_lock_free ties the build to the condition the standard actually requires, so a platform without lock-free pointer atomics fails to compile instead of quietly locking inside a handler. The code that sets it still blocks the signals, and it should probably be checked that it assigns through the atomic. A test should raise each of SIGINT, SIGTERM, SIGHUP and SIGQUIT while a temporary file is registered, and check that the file is gone and the process ended from that signal.